The two process launchers, spawn and spawnReading, each set up a posix_spawn file-actions list and then destroy it by hand. The destroy happens on the normal path and again in a catch block that rethrows. In spawn, that whole try/catch exists only so the list is released when the launch throws. This duplication is easy to get wrong whenever someone adds a new exit path. I want the list released automatically on every path, so each launcher reads as simply as what it does. Behaviour must stay the same: the same redirections, the same exit status, and the same cleanup of pipe ends.

Today spawn initialises a posix_spawn_file_actions_t. When quiet is set it adds an open of /dev/null onto STDOUT_FILENO. It then calls start inside a try block whose catch destroys the list and rethrows, destroys the list again on success, and finally calls waitFor. spawnReading creates a pipe with O_CLOEXEC and builds a list that dup2s the pipe's write end onto stdout. Its catch also closes both pipe ends. The destroy calls are mirrored on the success and failure paths, and that mirroring is the only reason spawn has a try block at all.

I will add a small non-copyable RAII holder. Its constructor calls posix_spawn_file_actions_init and its destructor calls posix_spawn_file_actions_destroy. I am not reaching for a unique_ptr with a custom deleter, because the list is a value type whose address is taken, and a tiny struct with a `list` member says plainly what it owns. Copying is deleted, because a copied list would be destroyed twice.

With the holder in place, spawn collapses to three lines and no longer needs a try block. In spawnReading the try/catch has to stay, because the pipe descriptors still need closing on failure. I will construct the holder inside the try block. The list then dies before the catch runs and before the parent closes pipefd[1], which matches the old order where the list was destroyed first on both paths.

The return values of init and addopen are still ignored, the same as before. The /dev/null open and the dup2 are unchanged. The other callers of start probably need a look in case they repeat the same pattern.

A test should check that a quiet spawn still discards stdout and returns the child's exit status. It should also check that spawnReading still captures lines, and that a failing start, for example a missing program, still throws without leaking descriptors.